The copy dialog reaches straight into the application object. It dynamic_casts AfxGetApp() to CCopyApp and writes its tooltip and window fields, and it also pulls in the app's headers. The dialog should depend only on a narrow host abstraction, so that it stays testable without the app and the app's relay state stays private.

Right now the tooltip file defines TheCopyApp(), which dynamic_casts AfxGetApp(). After the dialog creates its CToolTipCtrl, it stores the pointer straight into pApp->m_pToolTip. The init file does the same thing for m_hDlgWnd when binding succeeds, and PostNcDestroy clears both fields. As a result, the app's relay is set in two separate places and at two different times. The dialog also includes app/CopyApp.h to do this and to read m_cstrFriendlyName for its title.

I plan to give the dialog an IDialogHost it reaches through DialogHost(). CCopyApp will implement SetToolTipRelay, TitleSuffix and ShowAboutBox. The handle and the tooltip then get published together, after InitializeToolTip and only when binding succeeded, so the tooltip code itself no longer touches the app. I prefer this to keeping the cast in a single place, because the cast would still tie the dialog to the app class.

The edge cases are a missing tooltip (creation can fail inside the try) and unit tests that run the dialog with no host; both must be no-ops. The AppGlobals include moves to records/ here and in the other files. The app test should set both halves through SetToolTipRelay and check that messages are relayed only while both the dialog handle and the tooltip are set.